The uninstall and silent end-to-end tests each carry their own copy of the loop that runs setup hidden and records every window it shows. Run-and-watch should live in one shared helper so both suites behave identically, and a fix only needs making once.

Today UninstallE2E::RunHidden starts a SetupProcess in the scratch directory. It then polls WaitForExit every 5 ms. On each pass it appends the class and text of each visible window to windows_seen. It gives up with -1 once GetTickCount shows more than 60000 ms gone, or if the start fails. SilentE2E::RunHidden repeats the same body line for line, differing only in the exe path and in using a member process rather than a local one. I'll lift that body into a free function beside VisibleWindowsOf. It takes the process, exe, directory, arguments and windows_seen by reference, so each fixture still owns its process and its list.

Keeping the process as a parameter matters. SilentE2E keeps `process` as a member, probably so its tests can inspect it after the run, so the helper must not create its own. The header comment needs to record the -1 meaning for both "did not start" and "did not end within a minute". The existing tests that assert an empty windows_seen and the exit code should pass unchanged, since the behaviour stays identical.